The error log's turnover size cannot be changed today, so a site that wants a bigger or smaller log before it rolls over has no way to say so. Operators want to set that size in kilobytes under the [ErrorLogging] section of the configuration file, using a MaxSizeKB setting. When the setting is left out or is 0, the current default size should still apply.

At present OstrelConfiguration::LogLevel reads [ErrorLogging] Level, and COstrelManager::SetUpDatabase passes only that level and the folder to OstrelLog::SetUp. No size setting reaches the log, so whatever limit the log uses cannot be configured. I plan to add a reader, LogLimitBytes, that uses the existing Number helper on [ErrorLogging] MaxSizeKB with "0" as the fallback. It returns kilobytes times 1024 as a uint64_t, or OstrelLog::theDefaultLimitBytes when the value is 0 or less. The header comment gives that default as 10240 KB. The caller then passes the result as a third argument to SetUp. OstrelLog's new signature and the constant still need checking on that side.

I'm also adding the key to the CheckSettings table, so a bad value is reported the same way as the other numeric keys. I widen to 64 bits before multiplying so that a large kilobyte count cannot overflow int. Tests should cover three cases: a missing key and 0 both give the default, and a positive value gives that value times 1024 bytes.